Context menus in the browser's lists, including the program-change slot list, can act on whatever is selected or shown in that place when an item is finally chosen, not on the row where the menu was opened. Each item should act on the row the menu was opened on.

The slot-list test reads `row->popup` directly after picking `slotRow (6)` and expects "Clear" as the first item. That only works if the row's menu is built in advance and stays tied to whatever slot the component currently shows. The list box reuses row components for other slots, so a menu prepared this way can end up clearing the wrong slot if the row is rebound before the choice is made. The fix is to build the menu when it is opened and have its actions capture that slot, not read the row's current state later.

So this test has to open the menu the way a user does. It replaces `row->showPopup` with a no-op so that no real popup runs during the test, and then sends a right-button `mouseDown` to the row through the `ListClicks` helpers. The checks on "Clear" and the clear-slots answer then stay as they are. The shell-level test probably covers rebinding the row while the menu is open.